The archive-install tests are skipped on Windows. Nearly every ArchiveInstall test, plus the rename-fault commit test, is guarded so that it only runs on Linux, because the fixture archives are built by shelling out to python3's zipfile and to bsdtar, and Windows builders have neither. As a result, the code that finds, checks and installs items from zip and 7z downloads has no coverage on Windows, which is one of the main platforms it ships on. These tests should run everywhere, with fixtures built without depending on outside tools.

Right now each affected test begins with PITKIT_LINUX_ONLY, and the reason given is always the same: the archives come from python3's zipfile and bsdtar, and Windows lacks both. Two places call bsdtar directly through test::makeWithBsdtar and pass a raw option string. One is the 7z car in InstallsByteExactIntoBothPlacesWithPreviews, which uses "--format 7zip". The other is the encrypted zip in BrokenJunkAndEncryptedArchivesLeaveTheGameAsItWas, which uses "--format zip --options zip:encryption=zipcrypt --passphrase secret". The zips built through the Downloads fixture's zip helper probably go through python3 as well. The skips exist only because of how the fixtures are made. Nothing in the tests themselves depends on Linux.

My plan is to build the fixtures in-process, since the project already reads archives and most likely links libarchive. I'll replace makeWithBsdtar with a helper, test::makeArchiveOfTree, that walks a source tree and writes it with libarchive's writer. Its arguments will be structured: destination, source directory, a format name such as "7zip" or "zip", an optional options string, and an optional passphrase. Those map straight onto archive_write_set_format_by_name, archive_write_set_options and archive_write_set_passphrase. I'm choosing this over looking for bsdtar on PATH, or shipping prebuilt binary fixtures, because both of those keep the external dependency or freeze the archive bytes in place. Generated archives let each test state its contents right next to the assertions. The call sites get simpler too. The 7z comment no longer needs to say "made by bsdtar", because that is no longer true.

The zip helper that builds from ZipEntry lists needs the same treatment. Some of these tests depend on details that python's zipfile gave us, and the new writer has to reproduce them. The unsafe-entry test needs entries with hostile names written exactly as given, without normalization. The code-page test needs raw CP437 names with the UTF-8 flag cleared, and other names with the flag set. That means I can't let libarchive convert names. I probably have to write those zip headers by hand, or set the charset options carefully, and I need to check which. The byte-exact test writes a 300000-byte patterned payload, so file data has to go through unchanged, and the compression setting must not matter to the reader.

Edge cases to watch: directory entries and file modes on Windows, where paths use backslashes. The tree walker has to store forward-slash, relative names such as "Lvl/Lvl.inf". Paths also need to be wide or UTF-8 correct when they are handed to libarchive. The encrypted zip must really be ZipCrypto-encrypted. If the libarchive build on Windows lacks crypto support, setting the option will fail, and the helper should make the test fail loudly rather than produce a plain zip.

Other changes: the test support header and its source get the new helper, and makeWithBsdtar probably goes away if nothing else calls it. The test target may need libarchive linked explicitly. The CI matrix should run this suite on Windows. PITKIT_LINUX_ONLY may still be used by tests that are really Linux-specific, such as rename exchange or noReplace behavior, so I'll leave the macro in place. I'll only drop it from these nine tests, ArchiveCommit's fault test included, since its skip reason was the same archive one. I still need to confirm that its rename-fault paths don't themselves depend on Linux behavior.

The tests already pin down the behavior, so the real check is that they pass on Windows without any changed expectations. The 7z car must still install byte-exact. The locked zip must still leave the game as it was. The CP437 and UTF-8 names must still be read the same way.